With a backup folder set and files moved rather than copied, a move inside one file system renames the source straight to its new name, so the only copy of the original is the new file until its backup exists. If the run stops or fails in between, a file can end up moved with no backup at all. Every such file should have its backup on disk before any of its group is renamed. A backup that cannot be made should stop the run at that file, and the files before it should still go.

In transferGroup, once makeFolders succeeds, each intent goes through transfer in order, and the run stops at the first failure. For a same-device move the rename takes the source's name away at once. The backup is probably made afterwards from the new file, as the settle path's makeMissingBackups still does for files found without one. That leaves a window with a single copy. Cross-device moves and copyFiles runs don't have this problem, because the source stays until the copy is done.

I'll add backupsAhead, called between makeFolders and the transfer loop. It returns at once when backupDir is empty or copyFiles is set. Otherwise it gathers only the intents whose device equals destinationDevice_, keeping each one's source, planned name and number, and has backup_.makeAhead copy them from their sources in one pass. It also records each entry's index in the group. If makeAhead returns an error and made is short of the count, the failing file is at[made]. I set stopped_ to that file's source, with EIO when the error carries no code, and mark it a backup failure only when the error's path isn't the source. An unreadable source then fails the way its move would have. transferGroup still transfers every intent before that index, including cross-device ones, and then returns false. That is better than refusing the whole group, because files the run could have moved safely still go.

Tests should pin down several things. With same-fs moves and a backup folder, every backup exists before the first rename. When the backup of, say, the second file fails, the first is moved and the rest stay untouched, and the stop names the second file's source with the right backup flag. An unreadable source reads as a move failure. Copy runs and cross-device files are left as they are.